Several source files no longer match the project's formatter style. A long comment runs past the column limit, and some wrapped SQL calls and expected-value lists are wrapped unevenly. The goal is code that formats cleanly, so format checks pass and future changes don't drag in unrelated whitespace noise. Behaviour must not change.

In the database layout test, `expect_current_layout` compares the table names from `sqlite_master` to a literal vector. That vector is wrapped unevenly: "auth_sessions" sits alone on its own line, and the remaining names are spread across later lines. The Postgres and SQLite session stores have the same kind of problem. Some `FERUNA_TRY` and `FERUNA_RETURN_IF_ERROR` calls break their arguments differently from what the formatter would produce. The header comment in the SQLite sessions file also runs past the column width. These are probably edits that were never run through the formatter.

My fix is to re-flow each spot the way the formatter would, rather than restructuring anything. I'll keep every SQL string fragment, every bound parameter and the table-name order exactly as they are. The vector should keep the same nine names in the same order, so the test still checks the same layout. The test itself needs no new assertions. It just has to build and pass as before, and the format check has to come up clean.